When several operators open the fleet view at once, each request fetches every connected datacenter's fleet answer on its own and keeps its own copy. Those remote answers can be megabytes each, so concurrent views multiply memory use and the load on the remotes. Views asking about the same datacenters at the same time should share one set of fetches and one set of results. Nothing should be cached once the fetch ends. A view that goes away must not break the others, and every waiting view must still answer before the listener's write limit.

Today fetchRemoteFleets resolves the connections under the request's context, then runs one fetchFleet per connected datacenter through async::all. It returns a std::map<std::string, remoteFleetResult> by value, so each request holds its own results. Inside that, takeTagged copies every item of the fleet answer so it can add "source" to the copy. For a while each item therefore exists twice: once in the parsed answer and once in the target list. With N concurrent views and large remote answers, that is N full fan-outs, each holding about double the data.

I want to fix both problems. The copy is easy: takeTagged and readFleet can take the answer by non-const reference, tag each item in place and move it into the target, since nothing reads the parsed answer afterwards. In fetchFleet the error string can be moved too. Sharing between views needs more design. I will keep one fan-out under way per Server, keyed on the exact ids and slugs. The first view leads and runs the work inside its own handler. Later views with the same lists join it and wait. The result becomes a std::shared_ptr<const RemoteFleets>, so every view reads the same data. I will put a RemoteFleets alias in the header and document the sharing there. I am not adding a cache with a time to live. Nothing should be served after the fan-out ends, so the entry is forgotten in end() and the next view starts fresh.

The context is the tricky part. The fan-out can no longer run under the leader's r.ctx, because the leader going away would cancel everyone else's fetches. Each flight gets its own context from background with a 20-second deadline, which stays under the listener's write limit so the waiting views can still answer. Each request registers a CancelGuard that calls leave(). When the count of interested requests reaches zero, the flight is forgotten and its context is cancelled. The leader still runs its coroutine until the fan-out ends, so no work outlives every request. The actor of the calls is the leader's. That is acceptable because these are reads, and the remotes record no actor for them.

Waiters can sit on any I/O thread, so waking them must not run their code on the leader's loop. Each waiter creates a steady_timer on its own executor that expires at time_point::max. The wake callback posts to that executor and moves the expiry to min. That ends a wait that is already in progress, and also one that has not begun yet, so there is no lost-wakeup race. awaitEnd returns false if the flight has already ended, and the waiter then skips the wait. A failure is captured as an exception_ptr and rethrown from outcome() to every view. When the ids or slugs change, a new leader takes the slot. The old flight still finishes for its own views, and forget() removes an entry only if the slot still points at that flight.

Callers now get a const shared map, so they can no longer move items out of it. They will need to sort attention items by pointer. I will add a sortAttention overload for const json::Json* and pull the ranking into a shared attentionRank function. The call sites of fetchRemoteFleets still need a look to adapt them to the pointer result.

Tests should check four things. Two views that overlap in time over the same datacenters should cause one fetch per remote and receive the same pointer. Views over different lists should fan out separately. After the fan-out ends, a new view should fetch again. Cancelling one of two views should leave the other's result intact, while cancelling all of them should end the fetches. A resolve failure should also reach every joined view.